The tests for linked containers repeat themselves. One test links only a list and a hash table and checks things the three-container test could check too. Another test, on what happens when a link is destroyed before its containers, sits apart from the test about unlinking. The file should have fewer tests that cover the same ground, without losing any check. Registration, reference count, container-set order, removal travelling between containers, and containers left unlinked when their link dies should each still be tested. This matches the tidying done in the neighbouring container test files.

Right now AListAndAHashTableHoldTheSameElements builds its own two-container link. It checks that each container reports _Link as its link and that the reference count is 3. It checks that an append to the list shows up in the table, that a Remove on the table takes the element out of the list, and that the container set lists the list first and the table second. EveryChangeTravelsToTheOthersOnce already links all three containers through LinkAll and exercises the same propagation more thoroughly. So the two-container test adds almost nothing except its direct checks on registration and the set. I can fold those checks into the three-container test.

Right after LinkAll I check that _Table.GetLink() is _Link.Get(). I also check that the reference count is now 4, probably the handler's own reference plus one per container. The set should have size 3, with the list at index 0 and the table at index 2. The middle slot is presumably the vector, but I only pin the two ends that the old test cared about, so the checks stay tied to what was asserted before.

Removal starting from the table still needs coverage. After the point where the table holds two elements and the list and vector one each, I remove _A through the table with Remove(&_A, 1). I expect it to return true and expect both the list and the vector to become empty. I then append _B to the list and expect the table's size to be 2. Only after that does the existing Clear(1) on the list run, so its checks that the vector and table end up empty still finish the test.

ALinkDestroyedFirstLeavesItsContainersUnlinked makes a vector and a list, links them through a stack ORVContainersLink, and lets the link go out of scope. It then checks that neither container has a link any more and that an append to one does not reach the other. It reads best as the other half of RemoveContainerUnlinksIt: one half is removing a container by hand, the other is the link dying. I move it to the end of that test and reuse `lone`, which at that point has just been removed from its link and reports nullptr. I add a new list, `second`, as its partner. Reusing `lone` also covers an edge case the old test did not: a container that has left one link can join another and then be left cleanly when that second link is destroyed. Both elements are built with ORVDoNothingAtDelete, so nothing is freed behind the test's back.

Nothing outside this file needs to change for this. The fixture's LinkAll, _Link, and the element shapes are used as they are. The ElementsAre check on Names(_List) goes away with the old test. I should still check whether Names or ElementsAre are used elsewhere in the file before touching the using-declarations.

Taken together, the merged tests still pin down every earlier check. These are GetLink on registration, the reference count after linking, the order of the container set, removal from the table reaching the other containers, an append reaching the table, and containers left unlinked and independent once their link is destroyed.